Every background job on a mesh document (load, save, remesh, smooth) repeats the same lifecycle by hand: check that no other job is running, mark its task running, reset the progress display, then wrap the work in catch blocks that log, clean up, finish progress and set a done or failed state. The copies are close but not identical, so any fix to the ordering or failure handling has to be made four times. I want one shared lifecycle for all these jobs. Log messages, cleanup on failure and the order of progress versus state must stay as they are today.

In the remesh file, remeshBody and smoothBody each wrap their work in a try block. On success they call publishWorkingMesh, then progress::finish, then store TaskDone. A comment there explains the order: progress goes first because once the state reads done the next task may start. On failure each has two catch clauses, one for std::exception that logs "Remesh Error: {}" or "Smooth Error: {}" with e.what(), and one for anything else that logs an "unknown exception caught" line. Both then call discardFailedResult, finish progress and store TaskFailed. remeshAsync, smoothAsync and applyNewMesh guard with a local otherTaskRunning helper that checks whether ioTask or remeshTask is not TaskIdle. The two async starters store TaskRunning, reset taskStatus under a name and run the lambda on the task group. The load and save code repeats the same running check inline, and loadBody has a third failure path of its own. When loadModelFile returns nonzero, it clears vertices and indices, finishes progress and marks the task failed.

I want this pattern in one header that both files include. I plan three pieces. anyTaskRunning takes the document and replaces otherTaskRunning and the inline checks. startTask takes the task, the status pointer, the display name and the work, and does the running store, the reset and the run. runTaskBody takes the logger, an error prefix, the state, the status, a body and a failure cleanup. The body becomes a lambda that returns true on success and false on a known failure. That lets loadBody's early return fold into the same failure path and stop clearing its buffers by hand.

I could have made it a base class with a virtual body, or kept the try blocks and only pulled out the tail. But the tasks already differ by type (AsyncRemeshTask against AsyncIoTask), and a template over a callable keeps each body where it is now, with its captures. runTaskBody should also own progress::finish. Then no body can forget it or get the order wrong.

Ordering is the main edge case. runTaskBody has to call progress::finish before it stores TaskDone or TaskFailed, and it has to run the cleanup before the failed store. That way nobody sees a failed state while half-built data still sits there. In loadBody, loadResultWaiting is set inside the body before it returns. So it is still set before the done store, only now progress finishes a little later. The log text has to come out the same. The helper should format "prefix: message" for std::exception and keep the unknown-exception wording, with the prefixes "Remesh Error", "Smooth Error" and "Load file Error". A body that returns false takes the failure path. I need to decide whether that logs anything. Today the load failure path logs nothing of its own.

Other changes follow. The remesh file stops including <exception> and the load/save file does too. Each failure cleanup becomes a small lambda, so discardFailedResult for remesh and smooth and a buffer reset for load. saveBody probably needs the same conversion. applyNewMesh and the save/load guards switch to anyTaskRunning. The warning texts stay as they are.

Tests should pin down a few things. For each task kind, a body that throws std::exception ends in TaskFailed, with the cleanup run, progress finished and the prefixed message logged. A non-standard throw logs the unknown-exception line. A false return ends in TaskFailed with buffers cleared. Success ends in TaskDone, and progress is finished by the time the state flips. Starting any task while another reads non-idle is refused and returns false.